The main-window tests spell every expected string as a char16_t literal and type their tables' text fields as char16_t pointers. The code under test works in the Windows wide-character type: CString, SetWindowText, the dialog's controls and the test helpers. That mismatch makes the tests fight the platform's types rather than reuse them. The event and start/stop tests are being moved onto the Windows character type, and the main-window tests should follow so the suite is consistent. What they check must stay exactly the same: titles, control texts, accessible names, messages, menu items and client-limit values.

Today the main-window tests build their expectations from u"..." literals. The ControlsFollowTheTemplate table, the validation messages kName, kBoth and kKey, the show/hide link texts, the client-limit inputs and the up-down texts are all char16_t strings. They are compared against CString values and helper results such as WindowTitle, AccessibleName and WindowMenuItems. They are also passed straight into SetWindowText, TypeText and ChooseWindowMenuItem, and CString is built from u'n' and u'k'. On Windows, WCHAR is wchar_t, a separate type from char16_t even though both are 16 bits. So each of these places either leans on some conversion or overload that bridges the two, or it doesn't fit the real API at all. That is the friction I want gone.

The sibling test files are moving the same way. Their constants become WCHAR arrays built with TEXT(...), and their std::u16string helpers become WString. I'll keep this file in step by using WCHAR for the struct fields and pointer constants and TEXT(...) for every literal, including the character arguments to the CString constructor. One alternative is to write L"..." everywhere. TEXT(...) is the idiom the neighbouring files use, and it matches whatever character mode the project builds in. It only yields wide strings if UNICODE is defined, though, so I should confirm the test build defines it. Otherwise WCHAR and TEXT would disagree. Another alternative is to keep char16_t and add conversion shims in the helpers, but that keeps two string worlds alive and doesn't match the sibling tests.

A few spots need care. kBoth is built from two adjacent literals, so each half needs its own TEXT(...). The macro applies its prefix per token, and adjacent wide literals then concatenate as before. The ClearFields check uses a ternary between two literals of different lengths. With TEXT both sides are WCHAR arrays that decay to const WCHAR*, so EXPECT_EQ still compares the pointer against a CString through CString's operator. The empty strings in the table, for the refresh button, the list view and the status static's accessible name, stay empty. The '\t' inside "&Close\tAlt+F4" keeps its meaning under TEXT.

Nothing about the expected values changes. The texts, coordinates, style masks, focus ids and accepted/rejected outcomes all stay as they are. The client-limit table ends up one entry per line only because the longer TEXT spellings no longer fit the old packed layout.

Elsewhere, the test helpers in the pondwick::ui::test namespace need a look. If any of them, such as WindowTitle, AccessibleName, WindowMenuItems, TypeText or ChooseWindowMenuItem, still returns or takes std::u16string or char16_t, EXPECT_EQ against a const WCHAR* or the calls will stop compiling. They probably need to move to the same wide type the sibling files use. Shared fixtures such as PresetService and Lines are being moved alongside, and I'll keep this file consistent with them.

The tests themselves should still pin down the same behaviour. That covers the dialog title and accessible name "Brisleaf", each control's text and accessible name after start-up, "&About..." as the last window-menu item after a separator, and the three validation messages with their focus targets. It also covers "Enter an integer." for bad client limits, the buddy showing "5" and then "9" after UpdateData(FALSE), and the up-down stepping to "6", "10", "1" and then "2". If a comparison silently turned into a pointer comparison, or a literal became narrow, one of these would fail. So a clean build plus a passing run is the check I'm relying on.